When a field in the calibration windows holds something that is not a number, the message is generic or missing. In KaliM, Save skips such a calibration field without a word, and in KalibTV and the checklist parameters the message does not say which field is wrong. The message should name the field by its visible labels, for example channel title plus point and unit. It should appear when the field is left and again at Save. Cancel must still close the window without any complaint, even if the field being left is invalid.

Feldpruefung currently installs an application-wide event filter. On a focus-out caused by mouse, tab, backtab, shortcut or other reason, it runs the field's check when the field is visible and enabled and the application is not closing down. It does not look at where the focus is going. If I attach a check to every calibration field in KaliM, clicking Cancel from a bad field would raise a message and probably keep the window open. Refusing on leave therefore needs an exemption for controls like Cancel.

I let a widget be marked, for example with a dynamic property set through a static helper, and the filter skips the check when QApplication::focusWidget() carries that mark. During the focus-out the application's focus widget is already the new one, so this is cheap and needs no hook in the dialogs. I chose a property over a list of exempt widgets held per Feldpruefung because one Cancel button serves every field in the window. Two more helpers live in Feldpruefung so every window builds the text the same way. One joins label texts into a field name, dropping single ampersand mnemonics, trailing colons or equals signs, and empty parts. The other formats a Feld_KeineZahl Sprachtext with that name. KaliM, KalibTV and the checklist code call both.

A test should cover letters, and a lone "-", in a KaliM field. Typing alone shows no message. Tab out gives exactly one message naming the field, and focus comes back to the field. Save gives the same message and writes nothing to ZEMBRA.INI. Clicking Cancel with a bad field still closes the window silently. The checklist test expects the parameter name "Pressure" in its message.